Two places ask the same question: whether a database file is already open in this process under any session name. Creating a database asks it, and deleting a database file asks it. Each has its own copy of the loop over the database registry, and each has its own test for the names "MEMORY" and "TEMP". These copies can drift apart. I want a single shared answer for both, so creating and deleting always agree on what counts as open and what counts as a process-wide database.

Today TKVRLocalSession::CreateDatabase walks List.Items() under the list lock and checks IsDisk and NamesFileOf for each item. TKVRDatabase::DeleteDatabase does the same walk, but it tests for a disk object with a dynamic_cast to TKVRDiskDatabaseData. The database component also keeps a private IsProcessDatabase that compares against string literals, while the session compares against MemoryName and TempName. I will give TKVRDatabaseDataList an IsFileOpen(Key) that takes its own recursive lock and does the walk. I will also add a free IsProcessDatabaseName next to it, so both sides use one list of names. CreateDatabase already holds the lock, and because the mutex is recursive, calling IsFileOpen from inside it is fine.

Edge cases stay as they are. A session with no FileKey is still refused as already open. Delete still only checks the registry when Key.Exists. Since the delete path drops the include of KVRDiskEngine.h, I should check that nothing else there still needs it. While I am in that code, I can fold the in-use error into one helper and drop the redundant FHandle.reset() after the move. Tests should pin two things: create refuses a file that is open under another name, and delete raises errDatabaseFileInUse for an open file.